The payment player and the block-protocol file-transfer player can't share one simulated wearable. Both react to the same packet first bytes (0xA0, 0xA1, 0xB0, 0xB1), so installing both lets one silently swallow the other's packets and answers. Tests that mix a payment push with ordinary file transfers on the same watch therefore can't be written. I want both installable together, each handling only its own exchanges. Where the phone's files to the two really can't be told apart, the setup should fail loudly at install time.

Today `WearablePayment::install` sets the wearable's single item handler and reacts to every 0xB0/0xB1 answer and every 0xA0/0xA1 packet. `WearableFileTransfer::install` hooks the same packets. Whichever is wired last, or whichever sees an item first, wins, and nothing reports it. The wearable is gaining item claims, asked before the first-byte handlers; exchange reservations that throw std::logic_error for a second player; and turns on a channel. So the transfer player can stay the first-byte handler and get whatever the payment player does not claim.

Both players must agree on the names of the reservation and the turn channel. I'll define them once as constants on `WearableFileTransfer`: `modbusPhoneFiles` and `filesToPhone`. The payment code can then reference them without inventing its own strings. The transfer side has to reserve `modbusPhoneFiles` when `config.checksum` is MODBUS, because a phone's file checked that way can't be attributed. It also has to take the `filesToPhone` turn whenever it starts sending a file. That way a payment push the phone left unanswered stops claiming the phone's answers, like a real watch giving up a stale file. Installing either player again should replace it rather than throw.

The install documentation needs to spell this out, and `phoneAnswers` should say that answers are four bytes. A longer 0xB0 item is a watch-face header over commands, not an answer. Tests should pin down several cases: both players installed with a non-MODBUS checksum, with MODBUS-valid phone files landing in the payment player and the rest in the transfer player; a transfer send after an unanswered push receiving the phone's answers; and MODBUS plus payment throwing in either install order.